When text is reduced to plain ASCII, German umlauts turn into bare vowels, so "für" becomes "fur". A German reader expects "fuer". Umlauts should be spelled out the German way (ä→ae, Ü→Ue, and so on) so transliterated German stays readable.

The spelled table maps single char16_t characters to multi-letter ASCII strings. It already covers ß→ss, Æ/æ, Œ/œ, the stroke letters, the euro sign and typographic quotes. The umlauts ä, ö, ü and their capitals have no entry, so they probably fall through to whatever generic handling comes later. The test output "fur Fundamente" suggests that handling drops the diaeresis and leaves the bare vowel. German writes these letters as ae, oe, ue when the marks are unavailable, so the bare vowel is wrong for the documents this code handles.

The cleanest fix is six new table entries, not a special case in the generic stripping. The table is already where one letter becomes several. I put them first because I'm not sure whether lookup takes the first match. Capitals map to "Ae", not "AE", to keep title case. This departs from the æ→ae and Æ→AE pattern. The bill-to-tender test expectation changes to "fuer". A test should cover both cases, and other tests that expect stripped umlauts need a look.